A waveform summary beside a sample file is trusted when it records the same length and modification time as the sample file. The time is kept only to the millisecond, and ordinary tools can set it back or carry it over when copying. So a summary made from one file can be accepted for another, different file that happens to match, and the view then draws wrong data. Summaries should be accepted only for the exact file they were made from. The program's own renames of sample files must not make good summaries go stale.

Today the trailer holds the mark "VLSUMMA2", the sample length and fileModifiedMs, which is the modification time in milliseconds. readSummaryLayout accepts a summary when the mark matches at both ends, the length equals sample.size(), that time equals the sample's time now, and the summary's own size fits the layout. The only thing tying a summary to a file is size plus modification time. Both can be reproduced for a different file: touch sets the time, and a copy that keeps times carries it over. A summary from another recording of equal length can therefore pass the check.

I want the trailer to record values that user tools cannot set back or copy. Those are the change time and the inode, together with the device, and both times in nanoseconds. I will move that bundle into a FileIdentity from recording/FileIdentity.h and compare it whole against identityOf(sample.handle()). The trailer grows from 32 to 48 bytes: mark, size, modifiedNs, changedNs, inode and device, all little-endian int64, with the unsigned inode and device cast through int64. The mark becomes "VLSUMMA3", so every old summary fails the mark check and is rebuilt. I will not try to read the old format. summaryTrailerIdentity decodes a trailer and returns size -1 when the mark is wrong, so readSummaryLayout's length < 0 test covers a bad trailer.

The change time brings a cost. A rename changes it, and the program renames sample files itself. Without help, every rename would throw the summary away. I will add restampSummary(samplePath, before). After the program's own rename, it rewrites the summary whole with the new identity, but only if the summary described the `before` identity. If it returns false, the summary is left to be rebuilt. It writes through the SafeFile replacement writer, so a half-written summary is never left at the final name. The rename callers probably still need to take the identity before renaming and then call this; I have to check them.

The writer changes as well. SampleSummaryWriter currently creates a hidden ".name.pid.part" file next to the recording. It reopens that file by path to read the fine pairs back, then renames it over the summary with std::filesystem. I will use writer.createReplacement on the final path instead, read back through file_->readBack, and finish with file_->commit(). Dropping the file without a commit leaves nothing behind. finish now takes a FileIdentity and checks sample.size against samples_.

For tests, the writer test builds an identity with distinct inode, device, size and times, and expects the file to match byte for byte, with only rec.rsa left in the folder. The failure test must still show that an abandoned or failed write leaves nothing and keeps an older summary. I also want coverage that readSummaryLayout rejects a summary whose recorded change time or inode differs, even when size and modification time match. Restamp needs two tests: it updates a summary after a real rename, and it refuses one that described some other file.